The main console cannot program a controller yet. An operator can pick a channel, read the memory map and profile log, monitor a run and edit settings. There is no way from the console to open a temperature profile, compile it from a chosen start step, upload it to the controller, download a range of program memory, delete a profile log entry or clear the controller. The window has buttons and menu items for these actions, but nothing behind them. The console should offer all of them, so that a profile can be written to a controller and checked there without any other tool.

Today the Console facade owns a Context and the rooms for channel selection, memory map, profile log, monitoring, settings and run control. It forwards a thin set of calls to them. The programming workflow now lives in two rooms of its own: Compilation, which opens and compiles a profile, and Upload. Upload needs the context, the selection, the memory map, the profile log and the compilation, and it returns an UploadResult holding the read-back mismatches. The facade has to own both rooms and expose them the same way as the others. I keep the per-room accessor pattern (Compiler()) and add forwarding calls for OpenProfile, SetStartStepText, CompileProfile and UploadProfile. The window binds to those calls through its Command runner.

Member order matters. Upload holds references to memory_, log_ and compilation_, and members are built in declaration order. So compilation_ and upload_ must be declared after those rooms. I put them after settings_ and before run_. The constructor initializer list still needs a look to build Compilation and Upload with the right references. The download, delete and clear actions belong to rooms that already exist. They become one-line forwards: DownloadMemory goes to the memory map, and DeleteProfile and ClearController go to the profile log. I leave them there rather than add a new room. The header comment should now list compilation and upload among the rooms. Cancel stays usable from another thread, so the window's cancel button can stop a long upload.

Tests should pin down a few things. Compiling turns each row into a step plus its event steps, and numbers round half to even. The program never exceeds 64 steps and reports when it is truncated. An upload writes to the simulator's registers, compares the read-back word by word, and makes a log entry only when the controller matches the compiled program exactly.